Building a log panel today means listing five separate controls by hand, and their order must match a positional struct: the log switch, the show-log menu item, the log window, its text and its Save item. Tests and the benchmark each declare these controls themselves, named after the form designer. The panel also exposes click handlers like Log2Click as public methods. Callers should be able to hand the panel the main form and the log window as wholes, and the panel should connect its own controls. Nothing else should change: the switch caption, the loading of the window, live appends and saving stay as they are.

At present LogPanel takes a LogPanelControls struct of five references: Log2, Log1, TForm2, Memo1 and Save1. Every caller fills it positionally, which is easy to get wrong because three members share a type. The rig in the beacon-clock test and the benchmark rig both declare loose MenuItem, Form and Memo objects only to feed them into that struct. The public Log2Click, Log1Click and Save1Click are named after designer controls. Nothing outside the panel seems to need them, since the constructor already binds them to onClick.

The forms::MainForm and forms::LogForm types hold these controls as members, so the panel can take those two forms plus the logbook. In the constructor I keep references to the three controls it keeps using and name them for their role: switch_ for form.Log2, window_ for window.TForm2 and text_ for window.Memo1. Log1 and Save1 are only needed for their onClick hookup, so I don't store them. The switch click just calls logbook_.toggle(), so it becomes a lambda. The show and save handlers become the private showWindow() and save(). showSwitch() stays public because the logbook's onSwitchShown calls it and other code probably does too. I could store whole-form references and reach into them, but that ties every method to designer names. Role-named members keep load, catchUp and lineAdded readable. HelpPanel, AboutPanel and PriorityPanel get the same treatment from the main form, so the panels stay consistent.

The behaviour must stay exactly the same. text_ still gets setKeepsLastLine(true) before the logbook callbacks are wired. load() still adds one empty line after the file's lines. showsFile still compares the text's generation with shownGeneration_, so edits the operator makes in the window force a reload. lineAdded still returns early while the window is hidden, and still falls back to a reload when the last shown line has no line end. The header has to include the two form headers and drop the controls struct. The test and benchmark rigs must build a MainForm and a LogForm. The benchmark hides the window through logWindow.window(), which I should check exists on LogForm.

The tests should go through the forms' members. After midnight with logging on, form.Log2's caption should read "Log  On". The log window's Memo1 should hold two lines after the reload. With logging off, the caption should go back to "Log Off". Those cases show that the forms' own controls are wired, not copies.